Writing a share currently means expanding the whole share canvas into a 32-bit picture before a writer can store it. That costs 32 bits per share pixel on top of the 1-bit canvas, which is wasteful for large requests. File writers, BMP now and PNG as well, should be able to pull one share row at a time as packed black bits.

The canvas stores its bits block by block, in painting order, so one image row is scattered across every block column. To collect row y, I start at blockStart(bx, by) plus (y mod blockHeight) × blockWidth for each block column, with by = y / blockHeight. I copy blockWidth bits from each start into a dense output where pixel x is bit x mod 64 of word x / 64. I read through bitsAt in pieces of at most 56 bits, mask each piece to its length, and append it to a pending word. When a word fills, I store it and carry the leftover high bits of the piece into the next one, using value >> (count − filled).

Because every piece is masked, bits past the width come out as 0. I store the last partial word only when bits remain, so output that exactly fills its words writes nothing extra. Going through toImage() would allocate the whole picture, which is what I am avoiding. A test should compare blackRow against toImage() for the first and last rows, block widths above 56, and widths that are and are not multiples of 64. It should also check that the padding bits are 0.